If the editor is killed, crashes, or the session ends while a document has unsaved edits, those edits are lost with nothing left to recover. The unsaved text should survive such an ending, and the next start should offer to bring it back. This matters most for long HTML files edited over hours. Saving should also stop silently overwriting a file that something else changed on disk since the editor read or last wrote it. The user should be asked first.

Today `MainWindow` remembers in `m_onDisk` only the path, the format and, where it matches, the snapshot of what was last read or written. Nothing records which file on disk that was, so a save cannot tell that the file changed underneath it. Nothing copies the edited text anywhere outside the panes either, so ending the process loses it. The destructor is defaulted and the window never learns that the process is being terminated.

I want a separate recovery object that the window owns through a `std::unique_ptr`. I only forward-declare it here, so that the header does not pull in its dependencies. Because of that, the destructor stays defined in the source file. There it resets the pointer first, so the last write happens while the panes still exist. `main` chooses the folder, asks the recovery question inside the event loop, and calls a method that brings recovery up to date when a termination signal arrives. I keep the question behind an interface so that tests can answer it without a dialog. I also add a `FileIdentity` to `m_onDisk`, taken before reading so that a change made during the read still counts, and taken again after writing. `saveDocument` then checks it through a private `mayOverwrite` before writing.

The hard part is telling real edits from text the program replaces itself. Loading a file, starting a new document and copying a snapshot between panes on a wrap toggle must not look like edits, so those replacements happen inside a scope the recovery object knows about, and load and save then mark the document unedited. Re-reading the same file in a forced encoding discards the old recovery, because the user already agreed to drop the edits. Opening another document keeps it. Tests should pin these cases: a recovery file appears after a real edit but not after load, save or a wrap toggle; the start-up question restores the text; and a save to a file changed externally asks before writing. The benchmark should point the state folder at a temporary directory.